The fake server in the money-request tests answers every getMyPosts request with the whole order list, whatever page is asked for. The app reads its lists page by page, so the fake should hand back the requested page. Reads of later pages must not hang when a look is held.

Today this fake server answers getMyPosts with listData(s.orders), which sends every order no matter which page the request names. When looksHeld is set, every list reply is held until released. If the client reads on past the first page, it probably gets the same rows again. The held case is worse: each further page is held too, so a single look can stall behind its own follow-up reads.

The shared helpers are gaining a paged form, listPage, built on pageOf, and I am switching this fake over to it. I keep the hold for page one only, because the first page is what marks the start of a look. Pages two and on belong to a look that has already been let through, so they are answered at once. A page past the last comes back empty while count still gives the full total, so the client can tell it has reached the end. A request with a missing or bad page argument counts as page one. A test should check that a held look with more than one page of orders finishes once released.